When a saved editing session has a damaged step counter (past the allowed maximum), restoring it resets the counter to 1. If the session already holds numbered Steps boxes, the next box drawn then repeats a number already on the canvas. The next box should instead be numbered after every stored one, so that no two boxes share a number.

Today applyValues reads nextStepSeq from the session. If the value is above EditorDocument::kMaxStepSeq, it logs a warning and sets storedSeq to 1. That fallback only makes sense when the session has no Steps boxes. If the items array holds highlight boxes with the Steps style and stepSeq 1 and 2, the next box comes out as 1 again and ties with an existing badge. I plan to scan the stored items before they are rebuilt. For each one whose kind is Highlight and whose style is Steps, I read stepSeq with a default of 1, matching how the rebuild probably reads it. I take the largest of these and set the counter one past it.

A stored box number can itself be damaged, for example INT_MAX. Adding one to that would overflow, so I clamp the largest value to the range 0 to kMaxStepSeq before adding one. The worst result is kMaxStepSeq + 1. The existing std::max with 1 still covers an empty item list. The warning will also report the largest stored value.

Tests should cover several cases. Stored boxes 1 and 2 should give a next value of 3. Boxes 7 and 2 should give 8. A damaged box paired with box 2 should give kMaxStepSeq + 1. A test should also check the badge numbers after a new box is drawn. The existing test with no stored items should still start at 1.